When an action such as a start or stop fails, the app then reloads the package list. If that query fails too, for example because Homebrew is missing, its error replaces the action's own error. Users lose the reason the action failed. Also, once the app is quitting, no new action should start.

Today perform() refuses only while busy_ is set or no engine exists. After an action, applyOperation either finishes directly or calls refreshPackages. On a query failure, refreshPackages calls setError with its own text, so the package error overwrites whatever the failed action left in error. I want the action's error to stay in view. I don't want to drop package reloading after failures, because the catalogue may still need refreshing. I also don't want to change refreshPackages for everyone, because its other callers should keep reporting. So I'll have refreshPackages delegate to a new reloadPackages that takes a reportFailure flag. applyOperation passes succeeded as that flag: the package error is reported after a successful action and silent after a failed one. refreshingPackages_ is still cleared and done still runs either way.

Separately, shutdown brings in quitting_. perform() must refuse once it is set, so no new action slips in during quit, the same as setUpLocalHosts and reconnectDue. Tests should pin down these cases. A failed action followed by a failing package query keeps the action's error. A successful action followed by the same failure shows the package error. perform() returns false after shutdown begins.